When the serial device disappears while the tool has it open, because an adapter is pulled or a pseudo-terminal's far end closes, nothing notices. Reads fail endlessly and the panel keeps stale line text. The panel should clear its lines, and watchers should learn that the port is gone so they can report it and stop.

Today TCommPanel wires the TSigComPort's received data, tick, input time-out and output time-out events into its own handlers, and nothing else. So when the port discovers that its device has gone and closes itself, the panel has no way to hear about it. The line texts keep showing whatever was last received, and whoever owns the panel, such as the event-log watcher, cannot stop or explain what happened. The port now raises OnDeviceGone after it has closed, so the panel should subscribe in the constructor next to the other port events.

I'm routing the event through a virtual DoDeviceGone rather than calling a callback directly. That matches DoTick and DoInputTimeout, and it lets TPanelComms override it to reset its handshake state and receive buffer before chaining to the base. The base clears the line texts, then fires OnPortGone, whose declaration says the port is already closed by then. That ordering matters: a handler may quit a loop or read LastErrorText. A test should simulate the device going away and check two things: that OnPortGone fires once, and that the line texts are empty when it does.